In the grid view, unbound columns driven by a rule have their text worked out for every row of a block up front. The rule also reads window state on every call, so it cannot be asked from the block's text threads. Those cells should be produced like other cells. A closing window, or one without rows, must still show them empty.

Today connectGridEvents gives the grid one callable per column. It wraps the rule from UnboundColumnRule in a lambda that checks Cancelled() and m_state.rsDataClone on every row and returns an empty UnboundCell when either check fails. The model only sees that wrapper, so the rule and the window-state check are tied together. Anything that calls the rule from the block's threads would read the window's state there. My plan is to split the two. The rule lambda returns UnboundColumnRule unchanged. A second callable, passed to setUnboundRules, answers !Cancelled() && m_state.rsDataClone. The model asks it through unboundShown: in unboundCell, and for each formatted, ruled column of a block when GridBlockTexts decides whether that column can be left to the threads.

frmCompare gets the same split, and TDBGrid and GridModel take the extra argument. An empty callable means the cells are always shown. One edge case still needs a look. The check is made when a block's texts are built, so a window that closes afterwards could still have that block computed through the rule. A test should pin down three things: cells are empty after Cancelled(), they are empty without a clone, and a ruled column shown under its number format gives the same text as before.